The run summary's range of unscaled look-up values also takes in rows left unscaled because their factor was 0 under --divide. It prints that range as values above the last beam key, which misleads. It should cover only rows that had no factor, and read correctly for a single row.

Today ScalingTally::count raises unscaledByZero for a factor-0 row, but a separate NaN test that follows still folds every non-NaN look-up key into rowsRanged, lowestUnscaled and highestUnscaled. A factor-0 row's key can sit well inside the beam keys, yet the summary prints the range after ": look-up values above the last beam key". The fix is to make the ranging an else branch of the zero-factor test, so only rows with no factor are ranged. I also reword the header and member comments to say this. Filtering at print time is not possible because the keys are not kept.

The summary then passes uncovered instead of unscaled to unscaledValues, probably because it uses the count to tell how many were NaN. It also needs singular wording when uncovered is 1. A test should mix a factor-0 row under --divide with an uncovered row and a NaN row. It should pin down the range, the NaN count and the one-row phrasing.